When the beeper's tone changes while a tone is already sounding, the new pitch sometimes does not start at once. If the timer counter is already above the new, shorter period, it runs on to the top of its 16-bit range before wrapping, which gives a wrong, drawn-out tone. A new frequency should take effect right away and cleanly, with the counter restarted.

Today set_TIM10_pwm writes ARR and CCR1 straight into TIM10 while it may still be counting, and CR1 runs without ARR preload. When the new period is shorter than the present counter value, the counter misses the match and counts on to 0xFFFF before it wraps, which stretches one cycle badly. Writing the period into the preload register alone does not fix this, because the value then waits for the next natural overflow, and until then the old tone sounds on. So I set ARPE first, so that writing ARR does not touch the running tone. Then I write ARR and CCR1 and issue UG through EGR. The update event loads the preloaded ARR and clears the counter, so the new period starts from 0 at once. CR1 ends as ARPE plus CEN. CCR1 still has no preload, so I make the CCMR1 comment say that it is the compare register that is not preloaded.

The zero-frequency path still clears CR1 and returns, and the next tone sets ARPE again. UG can also raise the update flag. hndl_TIM1_UP_TIM10 still needs a look in case the update interrupt is enabled. The driver test should expect CR1 to read 0x81, besides the ARR, CCR1 and tone checks it already has.